The editor sources don't consistently follow the project's formatting style. Some one-line functions sit on a single line while others are expanded. Short loops put their body on its own line. A few statements overrun the column limit. Access specifiers and include order also vary between files. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

In this file, IsDigit and Atof are defined with their bodies on the same line as the signature. The single-statement loops in EditVolumeField and IsOggPath put the statement on a second line. The declaration of dir in RefuseTarget runs past the line limit. The project style probably wants the reverse in each case. Function bodies always go on their own lines. A short loop body stays on the loop's line when it fits. An over-long initializer breaks after the equals sign.

Other files need the same treatment. These include ProfileDialog::Initialise, the WAV and BMP helpers such as Put32, Get16 and the pixel loops, and the controller tests. In the tests, includes get sorted, the protected label is indented, and one constructor call that contains a lambda is broken onto a new line. I am applying the formatter's own output as a whole rather than hand-editing, because partial fixes would drift again. The one exception I can see is the if statements with a single-line body, which stay split.

Nothing here may change semantics. The loops keep the same conditions and bodies. RefuseTarget still computes dir from rfind('/') exactly as before. The tests change only in formatting, and the existing suite should still pass, which is consistent with the reformat being purely cosmetic.